Test code across the suite sets a polygon's ManagementType using bare integers such as 2, 3, 1 and -3, where the sign marks exclusion. Nobody can tell which land kind a number means. The tests should name the kind and the exclusion, and they should stay correct if the field's representation changes.

Today the fixtures write ManagementType as raw int16 values. morvPolygon sets 2, and RunFixture casts its integer `type` straight into the field. The meaning lives only in comments like "excluded" next to -2 or "+1" in the old-file test. The field is moving toward a named representation built from a LandKind, such as Unmanaged, Managed or NoTimber, plus an excluded flag. Raw literals will stop compiling or will quietly mean the wrong thing. So in this file morvPolygon should ask for the Unmanaged kind by name, not use 2.

RunFixture is different. It is parameterised by a stored type number, because callers loop over file-style values. So I keep the integer there and convert it through managementKindFromStored rather than rewriting each caller. The same split applies to the other test files: I use named kinds where a test means a specific land kind, and the stored-value conversion where a test feeds file numbers, including out-of-range ones like 5, -5 and 0 for the refusal messages. The tests should still pin down that the excluded Managed kind round-trips through layout and grid exclusion. Old files should still shift by one on loading.